When the avatar face is rotated while its frame is minimized, it does not return to its proper place. Its view keeps whatever stale bounds it had, and the neck view can stay visible. Rotating a minimized face should put the face back at its own bounds in the corner and keep the neck hidden, so the small-face mode stays consistent until the frame is maximized.

The existing test covers minimizing, transforming the avatar, and then maximizing the ADI. It never covers rotateFace during the minimized state. I suspect rotateFace recomputes the face layout only for the normal, maximized case. If something has changed avatarView's bounds or un-hidden neckView while the frame is minimized, rotating probably leaves those stale values in place. The fix belongs in the rotate path: when the frame is minimized, it should re-run the same small-face placement that minimizing uses, not just apply the rotation. I need to check how minimizeADI sets that layout so I can reuse it rather than copy it.

To pin this down in the test, I force avatarView to a bogus Rect(0, 0, 10, 10) and show neckView before calling rotateFace. Afterwards I assert three things: the bounds are back at Rect(69, 30, 194, 243), the center is offset to the corner at 164+123, 153-95, and neckView is hidden again. The transition count checked after maximizeADI is still expected to be 3, so rotating must not add an extra animation transition.